The Gnumeric round-trip test for the results book no longer matches the project's formatter layout. The hand-aligned tables of sessions and expected sheets, the trailing comments in the pass rows, and the long ssconvert command string all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes noise in unrelated work and probably fails any format check. I want the file laid out exactly as the formatter lays it out, with no change to what the test builds, runs or asserts.

The test `EverySheetCaptionAndValueArrivesAndNumbersAsNumbers` is formatted by hand in places. The `sessions` vector packs several name and pass pairs per line in aligned columns. The `expected` vector is laid out the same way. The row in `Pass` for "Код, \"как есть\"" has its trailing comment placed differently from the comment on the row above it. The shell command for ssconvert breaks its string concatenation where a person chose to, not where the formatter would. None of this is wrong at run time, but the formatter rewrites all of it on every pass. Each rewrite then turns up as an unrelated edit in someone else's change.

I plan to run the project's formatter configuration over this file and keep its output as it is. The formatter puts each `sessions` entry on its own line. I think that is because the `std::wstring(40, L'Щ')` entry breaks the column grid the formatter would otherwise keep, so it falls back to one entry per line. For `expected`, the formatter packs four pairs on the first line and three on the second, aligning the columns differently. In the command string, `"/home' XDG_CONFIG_HOME='"` moves up, and the break now comes before the next `folder.Path()`. The trailing comment on the "как есть" row is moved into line with the comment on the row above.

I considered wrapping these tables in formatter-off markers to keep the hand alignment, since it is arguably easier to read. I decided against it. Those markers tend to spread, and reviewers then have to judge layout by hand again. The one-per-line `sessions` list also reads fine as a sequence of pupils in arrival order, which is what the comment above it describes. Applying the formatter's output without overrides is the cheaper choice over time.

This has to stay a pure layout change. The elements, their order, the pass numbers, the expected sheet names (including the 31-character truncation of the 40-character name and the "Ученик" fallback for the empty name) and the exact text of the shell command must all be byte-for-byte the same after concatenation. I want to check the command string most carefully. A dropped quote or space at the new break point would still compile but would change what the shell receives. The sibling results book test file probably needs the same treatment, since its worksheet XML builder, namespace loop and an `EndsWith` assertion are long enough that the formatter rewraps them too. It is simplest to format the tests together with the work that touches them.

No new test is needed, because behaviour does not change. The existing tests are the check. The Gnumeric test should still convert results.xls to per-sheet CSV files and find every caption and value, with the same sheets in the same order. The other results book tests should pass unchanged. After that, running the formatter again over these files should leave them untouched. That confirms the layout is settled.